Painting the tree's rows is slow. The style lays each label out several times on every paint, and with many modules open this costs a lot while scrolling or moving the selection. The labels should be laid out once and kept. Rows must still look exactly as the style draws them in every state: selected, focused or not, reached by key, greyed for what the chosen edition lacks, and under a dark palette. Otherwise faster painting would quietly break how the tree looks.

Today the tree's delegate, HitDelegate, only handles search hits and vocabulary notes. Every other row falls through to QStyledItemDelegate::paint, and the style then lays the label out again on each paint. Sizes are already cached per label and note, and cleared on modelReset or a font change. I plan to widen the delegate so plain rows draw their label from a kept QTextLayout. The layout goes where the style would put the text, and the style still draws everything else. I only trust this for styles whose item text comes from Qt's common base, so I check fusion and windows by name, looking through a QProxyStyle. Any other desktop style keeps the ordinary path. The label cache has to clear along with the sizes on modelReset and when the font changes.

The risk is small visual drift. Elision, text colour in selected versus inactive-selected rows, disabled (greyed) rows and palette changes could each come out subtly wrong. Kept layouts must not hold anything that depends on colour or state, or a palette switch would leave stale looks.

The test should pin that down pixel for pixel. It grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores the original delegate, and compares the images. It does this for About selected, an entry under an opened module, the next entry reached with Key_Down, every module expanded with the v2_3 edition greying entries, focus moved to the search field, and a dark palette. The test restores the light palette before asserting so a failure doesn't leak into later tests.